Dates outside the years the file format can hold are written without complaint today. A date before 0100 or late enough in 9999 to round into 10000 is saved in the fixed "mm/dd/yyyy hh:mmam" layout and then reads back as a different date, or not at all. The reader also accepts a five-digit year and silently takes its first four digits. Saving such a date should fail the whole save with a clear error naming the field. Reading should refuse a five-digit year. Fields the solver counts from 12/30/1899 should refuse earlier dates on load.

The reader and the writer disagree about which dates exist. `DateExpected()` already tells the user the reader wants "a date from 01/01/0100 12:00am to 12/31/9999 11:59pm", and the comment above it explains the upper bound: a date late on 12/31/9999 rounds to the minute into the year 10000. `WriteDateField`, in both its `QList<double>` and `PerJournal<double>` forms, passes every day straight to `DateText` with no check. So the program can save a file that it cannot load faithfully. I want that range stated once, in a single constant near `kLineEnd`, and used by both the load message and the new write error, so the two cannot drift apart.

On the reading side, `ExtractDateOf` only checks that the token has at least 10 characters. It then takes the year from `token.mid(6, 4)`. A token such as "12/31/10000 ..." therefore gets a year of 1000, and whatever follows is parsed as the time. The fix is narrow: if the token is longer than 10 characters and position 10 holds a digit, refuse it with the same `DateExpected()` message. A real date has the blank before the time in that position, so a digit there can only mean a fifth year digit.

On the writing side, I am adding a check per date, `CheckWritableDate`. It accepts a day at or after `praxel::kFirstDay` and whose value plus 30 seconds stays below `praxel::kEndOfDates`. The half minute matches the minute rounding that `DateText` probably does; I still need to confirm that this is how it rounds. I also need to confirm that those two constants mark 01/01/0100 and the first instant of year 10000.

I could clamp the date, or skip the field, but either would write a date the user did not enter. Instead the check records the first message in `writeError_` and raises through `praxel::RaiseProgramError`, naming the file and the keyword. The intent is that the save fails whole, whatever the user answers to the raised error. I still need to check that the rest of the save path treats a non-empty `writeError_` as fatal. I call the check before formatting in both overloads, including inside the lambda handed to `WritePerJournal`.

Some fields feed the solver, which counts days from day 0 on 12/30/1899. A date before that is a legal file date but gives a negative day. For those fields I am adding a loader, `LoadDateFromDayZero`. It wraps `ExtractDate` and throws `ValueRefused` with "a date from 12/30/1899 12:00am to 12/31/9999 11:59pm" when the day is below 0. It is declared in the class header next to the other date loaders. The records whose keywords are solver dates still have to be switched over to it. I have not yet worked out which ones those are, so that needs a look.

Tests should cover several cases. On reading: a five-digit year is refused with the date message, and a 10-character token with no time still loads. On writing: 01/01/0100 12:00am and 12/31/9999 11:59pm both save and round-trip. A day one minute before `kFirstDay` makes the save fail, as does a day within 30 seconds of `kEndOfDates`, and the error text names the keyword. When several bad dates occur in one save, only the first sets `writeError_`. On the new loader: 12/29/1899 is refused, and 12/30/1899 12:00am loads as day 0.